The spectrum (FFT), trajectory (XY), recorder and oscilloscope plot windows only offer their actions through toolbar buttons. Users expect a normal main menu bar on these windows, as other windows in the application have. That menu should give access to the window's settings and, where the toolbar supports it, to printing and saving. It should also link to the right help topic for each block type. Right now there is no menu-driven or keyboard-accessible way to reach these commands, and no context help from the menu. Please add menus to these four windows that match their toolbars.

Each Make*Window factory builds a TPlotWindow and fills its toolbar through `t.Add(tag, handler)`. Tag 1004 prints through PrintPages, 1037 copies to the clipboard, and the trajectory window also has 1043 to toggle Freeze. Then `UpdateControls` syncs toggle states such as the Grid (1016) and LineWidth (1019) buttons. None of the windows sets up a menu bar, so actions are reachable only through the toolbar. I want a main menu that reuses the toolbar's command tags rather than separate handlers, so the menu and toolbar cannot drift apart. The helper I need is AddMainMenu(window, settingsCaption, list of {menu, item caption, tag}, helpTopic). It probably builds a settings entry, the given items dispatched through the window's existing tag table, and a help entry keyed by a context string. I still need to write it, or check whether something close to it already exists, and confirm how it routes tags.

Each call goes after the toolbar is populated, so the tags it references are already registered. The spectrum and trajectory windows get Drucken (1004) and Speichern... (1002). The recorder gets only Drucken... (1004), with a settings caption of "&Einstellungen" without the ellipsis. The scope gets no extra items, only settings and help. The help topics are SystemblockFFT, SystemblockTrajAnzeige, SystemblockRecorder and SystemblockOszillograph. Those names must match existing help-file anchors, which I still need to check.

One open point: I need to confirm that tag 1002 is registered for the spectrum and trajectory toolbars. The lines I'm working from only show 1004, 1037 and 1043 being added near the menu calls. If a menu item names a tag that has no handler, the helper should ignore it or disable the item rather than crash. A test should check that choosing a menu item triggers the same handler as the toolbar button with the same tag. It should also check that the help entry opens the block-specific topic.